The tracker can only be given a refresh rate or asked for a report on its command line. There is no way to have it drive LiveSplit, so a runner who uses LiveSplit for timing has to split by hand while the tracker already knows when each level closes. The tracker should take a LiveSplit server target on the command line, as `-livesplit [HOST:]PORT`, in either order with `-refresh`. It should connect only where the player says, and fall back to LiveSplit's usual port and the loopback address, with clear messages when the value is missing or bad.

Today the command-line header describes `-refresh N` or `-report [PATH]`. The result holds a rate, a report flag and path, and at most two messages. Nothing in it carries a LiveSplit target, so the startup code has nothing to hand a link. I want the parser to stay a pure function of argc/argv. It should return whether `-livesplit` was given, a host buffer and a port, and the startup code will allocate and initialise the link only when that flag is set.

The host goes into a fixed buffer of kHostNameSize bytes inside the result rather than pointing into argv. Bracketed IPv6 like "[::1]:9000" has to lose its brackets, so a copy is needed anyway. The defaults are port 16834, which is LiveSplit's server component default, and 127.0.0.1, so nothing reaches off the machine unless the player names a host. Combining `-refresh 0` with `-livesplit` can now produce a LiveSplit line, an invalid-rate line and the default-rate line. Missing-value and bad-port cases also add a "Using LiveSplit's server at …" line. So the message cap rises to four.

I'll expose ParseLiveSplitTarget separately so its rules can be tested directly. It accepts an optional host of letters, digits, '.', '-', '_' or a bracketed IPv6 address, and a port from 1 to 65535. A bad port returns false and leaves `*port` alone, so the caller keeps the default and warns, as with "host:99999" becoming host:16834. A bad host empties `host` and sets `hostBad`. The table test should cover the port-only form, IPv6 with `-refresh` in front, an out-of-range port, and `-livesplit` with no value after a valid `-refresh`. Each case should compare the resulting "host:port" and the exact messages.